Registering a component class today requires either the template form or an explicit factory. Given only a class's meta-object, I'd like to register it so that streaming and CreateComponent can build it by name through its invokable constructor taking an owner. This matters for classes known only at runtime.

Right now RegisterClass takes a TComponentClass plus a TComponentFactory and stores both in ClassRegistry under the class name. Callers that only hold a QMetaObject pointer have to write their own factory lambda every time. I'll add an overload that takes just the meta-object and builds the factory itself: it calls newInstance with the owner passed as a TComponent* argument. That only works if the class declares a Q_INVOKABLE constructor with a matching signature. If newInstance returns null, I'd rather throw EClassNotFound than hand back a null component, so the failure surfaces where the class is created. The template overload probably already supplies a direct factory, so I'll leave it as it is.

The test registers TTestSource through its staticMetaObject and creates it via FindClass and CreateComponent with an owner. It checks that the result casts to TTestSource and that Owner() is the given owner. Afterwards it re-registers with the template form so later tests see the usual factory again.